The drive on the parallel port keeps one shared answer buffer with a single read position, so it cannot behave like a real 1551 with separate channels per secondary address. Reading past the end of an answer hands out stale bytes marked as ordinary data and eventually wraps round. An empty answer is never marked as ended, and after a CLOSE the old answer can still be read back. LISTEN and TALK that carry device number 8 are not accepted. Reads should come from the addressed channel and end cleanly, so the KERNAL never sees leftover data.

Today the port builds every answer into one 64 KiB transferBuffer and hands it out through code 0x84. That reads transferBuffer[readPosition], increments the 16-bit readPosition, and sets status 3 only when readPosition equals dataLength exactly. Any read beyond that point returns whatever the buffer still holds, with status 0, and the position wraps at 0xFFFF. An empty answer (dataLength 0) therefore only reports its end after a full wrap. A CLOSE with no name sets dataLength to 0 but leaves the bytes in place, so the next TALK reads the closed answer's first byte back with status 0. The current tests pin exactly these behaviours, including the wrap, so they have to be rewritten along with the drive.

The root cause is that the drive has no notion of channels. I am replacing the single buffer with an array of channels. Each channel has a mode, a data vector and a position. The port follows the secondary address: $6n selects the channel for data, $En closes it, and $Fn opens it with a name. I could keep the shared buffer and just clamp reads at dataLength. That would fix the stale bytes, but it would still not let a program keep the command channel and a file open at once, and the file header already moves towards that model. A read with nothing left should return a CR flagged as the last byte (status 3), however often it is repeated. That is what the KERNAL can cope with, and it leaks nothing.

A TALK with no secondary address now reads channel 0, the load channel. A later TALK continues from where reading stopped instead of rewinding, because the position belongs to the channel, not the bus. An unknown bus command must not disturb talkChannel, and the port must keep waiting for a real bus command. LISTEN and TALK should also be accepted with the device number in their low bits, 0x28 and 0x48 as well as 0x20 and 0x40. A command for another device, such as 0x29, must be ignored and leave the port expecting a bus command.

The prefix test changes meaning as well. It used to check that a drive prefix was stripped from commandBuffer in place. Now a full 256-byte name with a prefix is simply looked up, and the result shows in the error channel, "62,FILE NOT FOUND,00,00" for an empty image. The test should check that line rather than the buffer's internals. The port status should still read 2 in that case.

In the tests, prepareAnswer now fills channel 0 directly: reading mode, the given bytes, position 0, then a TALK. The presence-byte test uses it instead of poking the buffer. The tests also need small helpers to read the current answer and the error channel line. They probably exist in the fixture part of the file, but I will check before relying on them.

The tests should pin these points. The three reads past a three-byte answer each give 0x0D with status 3, and a fresh TALK still gives status 3. An empty answer ends at the first byte. After a CLOSE without a name the answer is empty and reads back a CR, not the old byte. TALK without a secondary address sets talkChannel to 0. Device-numbered LISTEN and TALK are accepted and 0x29 is not. The wrap-around test goes, since the buffer it exercised is gone.